When the sidecar relay stops reading its standard input, every built-in browser reply sent to it can wait out the full send wait while holding the manager lock. Stops and restarts then queue behind it, and each failed reply logs its own error. A stalled relay should hold up only one send, lifecycle operations should not wait on it, and the flood of failures should be reported once rather than line by line.

Today `send_to_sidecar` takes `shared.manager_mutex` and calls `shared.manager.send` under it. If the relay isn't reading, that call blocks for the send wait with the lock held, so a `stop` or restart on the same mutex waits too. Each failure also goes to `log::error`. My plan is to take the lock only long enough to get a `CommandSender` from `manager.command_sender()`, release it, and send through the handle. The wait for room then happens outside the lock.

The manager now marks the relay stalled after one send times out, and later sends fail at once with a `left_out()` error that the manager counts and the writer logs once when writing resumes. So here I log only errors that aren't `left_out()`. A handle obtained just before a restart might target the old relay. That probably just fails and is worth a check. Tests should pin that only the first send waits, that later ones fail fast without logging, and that a single "Left out" count appears when the relay reads again.